When the window covers several monitors, the map is drawn once across the whole drawable. So it is stretched over the monitor seams and cut at their edges, and monitors of different sizes or offsets get no view of their own. On high-DPI displays the network's lines stay one pixel wide and look thin. I want each monitor the window covers to show the whole map in its own area, following the monitor layout setting. I also want the lines scaled by the display's scale factor.

Today App holds one MapCache, and the map is drawn into the full drawable. The cache copies and reads its picture at the drawable's origin, and it clears everything beyond its own size. That works for a single view but not for several rectangles side by side. My plan is to keep a list of Viewports, each a rectangle of the drawable in GL window coordinates. It starts as one default Viewport. Beside it goes a parallel list of MapCaches, so each viewport keeps its own network layer in the store at its own place. A single shared cache with offsets does not work, because each picture is restored and validated on its own. For the same reason, a shared cache must not clear beyond its rectangle, since that area belongs to the other viewports.

set_app_viewports takes the list, and an empty list leaves everything unchanged. The clock runs once and the vehicles are placed once per frame. Then each viewport draws its map, vehicles and overlay in turn, and the loading pass comes last. resize_app_view goes back to one viewport over the drawable. init_view has to size the glyph palette and the line width for the display scale, and then build viewports from the monitors the platform names. The pixel-identity test between the fast and literal frame paths has to cover three things. The first is twice the scale. The second is two monitors of different sizes. The third is downtown set corner to corner without a store. The test should also check that each monitor matches a lone view of its size, allowing for line-smoothing rounding. The test's single check of the cache method has to change now that there are several caches.